What a page shows is spread across several places: the fill rule holds the page, the focus and the "fill individual codes" setting, while each view hard-codes its own tables, fields and configuration boxes. The wanted outcome is one descriptor per page family that states all of this, so pages and their tests can't drift apart.

Right now PageLookup::ShowingFill and FocusOf both go through FillRuleOf(fill), reading its page and focus. FillRule is a separate struct from the per-page specs. G300Page, for example, repeats its grid id, mask edit fields, group box name and config boxes in its own G300PageSpec. Nothing ties those specs to the fill rule, so a test can only check the focus control, not the rest of the page. I'm folding FillRule into the page-family descriptor in model/PageFamily and looking it up with PageFamilyOf(fill). That descriptor exposes page, focus, fillName and fillCodes().

In this file the change is small. I include model/PageFamily.h and switch both lookups to PageFamilyOf. The focus variant keeps its three cases: a table, a field, or monostate, which returns nullptr. Callers elsewhere also need updating: the conversion rules, the chip tests, and the views, which now build from the family. The old focus test becomes a data-driven suite. It runs over every family in both languages and checks that each family is shown by some type. It also covers a type without configuration, PKU-511 on the T150 page, showing the page without its configuration group.